Exporting the power meter's quarter-hour, day or month log is all or nothing. If one day of the quarter-hour log gets no usable reply, or the meter stops answering partway through, the whole run ends with a bare "COMM Error" and no file. An older file with the same name stays behind and looks current. A day whose selection was never confirmed can still receive values. A folder that cannot be written is only reported after the whole slow read. I want the export to go on past a bad day and name the days that failed. Each run should write its own file, even if the run is incomplete, and the folder should be checked before anything is read.

Today ExportPowerMeter builds the CSV text and uses a small fail lambda to return early at the first problem. For the quarter-hour log, a negative result from meter.Until on the day selector gives the "cannot be reached" text, and zero gives the "no usable reply" text. The run returns either way, so the days already collected are dropped and nothing is written. The echo loop tries up to EchoTries times for the day number, but if the echo never matches it falls through and reads the slot values anyway. Those values may belong to another day. Only after all that does the code build the path and call ReplaceFile, so an unwritable folder costs the user the full read.

The cause is that every kind of trouble is treated as fatal and routed through one exit that skips the write. An older file of the same name is never touched, which is misleading. I want to separate two cases. One is "this day gave nothing usable": the run goes on. The other is "the link is gone": the run stops, but the file still gets what was gathered.

First I compute the path and call FolderWritable on its absolute folder before reading anything. If that fails, I return an "Error - … cannot be written … Nothing is read." message. In the quarter loop I keep a list of problems and a list of missing days. I name days as "day N (date)", with N counted from one. A selection that returns zero, or an echo that never shows d, marks the day as not shown. For such a day I skip the value read entirely, add it to the missing list, and move on, so only its date line is kept. A failed Request during the echo or the value read counts as lost. Lost, or a negative selection, records that the export stopped at that day and breaks out of the loop. For the day and month logs, a read failure becomes a problem entry instead of a return. The trailing empty line moves inside the branches that actually wrote values.

After the loop the file is always replaced with this run's text, even if that text is empty. This is what stops a stale file from passing as fresh. If the write itself fails, the error reports that and appends the read problems after "Besides,". Otherwise out.path is set, and if there were problems, result is 1 with a "COMM Error - <path>: …" message listing them. I put the missing-days entry first so it reads before any "stopped" note.

I considered keeping the early return and only deleting the old file. That would still throw away good days and leave the user with nothing. Retrying a missing day later in the run would add traffic for little gain, so I didn't do that either.

Tests should pin down several behaviours:
- A fixture where day d echoes d, with the first five selections silent. The PacIn file then has one date line for day 1 followed by the full remaining days, the PacOut file is complete, and the selector request count reflects five tries plus one per later day.
- Exactly one message, starting with "COMM Error - ", naming the file and "no usable reply for day 1 (2024/12/31)".
- A silent meter leaves an existing day file replaced by an empty one.
- The test setup probably needs the Wi-Fi transport instead of BLE.